Each consumer of readings keeps its own record of which sensors have been heard, what period each has and when each is overdue. The history view, the MQTT sink and the overdue notices each hold their own copy. Today's sinks also receive the raw reading stream and filter by the recording mask themselves. The program should have one record of sensor state that all of these share, with recording filtering done before the sinks. That keeps the overview, the chart and the notices in agreement.

Today History builds its overview from only the SensorNames, the archive path and a clock, so the overview probably tracks sensors on its own. Elsewhere a single SensorTracker is becoming the program's shared record. History will take a SensorTracker& and hand it to its overview, and readings will reach sinks through a single-argument Accept once the tracker has seen them. MqttSink and OverdueNotices are moving to the same pattern, and the mask moves into a filter ahead of them. I could keep History self-contained and let it feed a private tracker, but that brings back the duplication this work is meant to remove.

In these benchmarks nothing is fed live. Each one only opens the overview or chart over a prepared archive. So each loop iteration, and the range-switching setup, just needs a local SensorTracker that outlives the History holding a reference to it. I declare it right before the History. Tests must feed the tracker before the sink, so that the overview marks and chart readouts still match what was heard.